Today the viewer understands only one show command, the F12 screenshot, so someone watching cannot pause, seek, jump between scenes, go back to the start or mute the music. Nor is there a list on screen telling them which keys do what. The viewer should support these show controls by keyboard and show a help list on F1.

The ViewerCommand enum holds only screenshot. The back end pushes it from F12 and the viewer drains commands after each frame. The back end handles zoom and fullscreen itself, so anything about the show has to pass through this enum. I am adding pause, long and short seeks both ways, previous and next scene, home, mute, help and hideHelp. Each value gets a comment naming its key, so this header documents the keymap for every back end. A separate hideHelp value keeps "close the list" apart from whatever the pressed key would normally do. While the list is up, the next key only closes it. Esc closes it and also quits.

In the SDL back end, modifier keys pressed on their own must not close the list. Held arrows keep seeking, while the other commands ignore key repeat. closeDisplay resets helpShown. The viewer must clamp seeks to zero and to the show's length. Tests should cover the seek bounds, the help toggle, and the related new options such as start-at and loop.